The shader preset folder is rescanned every frame, and each preset file in it gets its path fully canonicalised by a filesystem call, even when it is a plain file. That makes the scan needlessly expensive. Only linked entries should pay that cost, and the list of presets found should stay the same.

Right now `shader_presets_scan` walks the folder and, for every regular file with a preset extension, calls `fs::weakly_canonical` on the entry path. It then takes `lexically_relative` against `canonical_folder` and checks `shader_path_hidden`. Since this runs every frame, resolving every entry this way is wasted work. A plain, non-link entry inside an already-canonical folder is canonical as it stands: the canonical folder plus the filename. So I can build the path directly and keep `weakly_canonical` only for entries where `is_symlink` is true.

If the `is_symlink` query sets `entry_ec`, I fall back to the full resolution, which then sets or clears the code itself. That keeps the `continue`-on-error check meaningful. Links pointing outside the folder still resolve and still end up with a relative path that `shader_path_hidden` or the empty check rejects, exactly as before. A test should confirm that plain files get the same relative names as before. It should also confirm that a symlink to a file outside the folder is still excluded and that a symlink inside the folder is still resolved.